When reading number formats from an xlsx styles part, a `<numFmt>` inside a differential format (`<dxfs>`) can be mistaken for a regular custom number format. That can overwrite the real format registered under the same id, so cells display with the wrong number style. Only the workbook's declared number formats should count.

Right now `readXlsxCellStyles` walks the styles part with `XlsxPartReader` and treats every `numFmt` start element in the main namespace as an entry for `customFormats`, keyed by its `numFmtId`. But `<numFmt>` also appears nested in differential formats under `<dxfs>`, which describe conditional-formatting overrides rather than the number formats cells point at through `<cellXfs>`. A dxf entry that reuses a numFmtId would replace the real format code in the hash, probably because it comes later in the document.

I'll mirror the existing `inCellXfs` approach: keep an `inNumFmts` flag, set it on the start of `numFmts`, clear it on the end, and only accept `numFmt` while it is set. I prefer this to tracking `dxfs` specifically, because it whitelists the one legitimate container instead of blacklisting others. A test should include a styles part with a dxf `numFmt` sharing an id with a real one, and check that the cell still gets the `numFmts` style.